The program should follow the desktop's XDG conventions for where it keeps things. It should honour the configuration and cache folders the user has set in the environment, as it already does for documents and data. Tests and benchmarks must go on building their own isolated environment, with those new settings left unset.

Environment today carries the program folder, home, documentsDir and dataHome, and an empty string already means "not set". I am adding configHome for $XDG_CONFIG_HOME and cacheHome for $XDG_CACHE_HOME, so config.ini can move from the data folder into the configuration folder. Extending the struct is simpler than reading getenv deep inside AppState, and it keeps processEnvironment() the only place that touches the real process. That matters because tests pass their own Environment to keep the user's real files out of the run.

The test's two aggregate initialisers list four values. The two new fields will probably be filled by value-initialisation if I leave them out, but some compilers warn about missing field initialisers. Spelling out two more empty strings keeps every field explicit and stays consistent with the benches and the scratch program, which I am changing the same way. With the new fields empty, the folders probably fall back to paths under the test's own home directory. That needs a check when the config path logic lands.

The test should still pin that a chosen projects folder is written, then read back by a fresh AppState via readConfigIni.